When the reading child that handed the first page to the drawing child dies partway through the document (for example on a content bomb) and another reading child picks up, the first page gets drawn twice. It is drawn early, alongside the next reading child, and then again by a fresh drawing child. A handed-over page should be drawn exactly once, and only after the whole document has been read.

Today the reading child keeps a local `handed` flag and reports it only in its final kDone record. The drawing child takes the closing of its descriptor as the signal to draw. So when the first reading child ends before kDone, two things go wrong. The drawing child starts drawing beside the next reading child. The next reading child, which never handed anything over, then reports that nothing was handed, so the parent asks a new drawing child to draw the page again.

I want to report the hand-over as its own record right after it succeeds. That way the parent learns of it even if the child dies later. So I'm adding kHanded to the Tag enum and updating the comment that describes the record order. kDone then carries only the page count. The drawing child also needs an explicit "read to the end" signal as well as the close. Another file writes that before kDone, so that the parent can't end the child between the two.

A test should use a heavy first page followed by a bomb. It should check that the drawing child draws nothing while reading continues, and that the same drawing child draws the page exactly once when asked.